The Windows and POSIX path cleaners each carry their own copy of the loop that splits a path into elements, drops ".", and resolves "..". The two copies differ only in what counts as a separator, so any fix or behaviour change has to be made twice and they can drift apart. Have one shared implementation of this step, with both cleaners keeping their current output exactly.

In the Windows `cleanPath`, after the volume prefix is split off, the remainder is walked with `isSep`. Separator runs are skipped, empty and "." parts are discarded, and ".." pops the previous element. At the root a ".." is dropped, and in a relative path it is kept. The POSIX `cleanPath` in `veltro::posix` does the same walk with `c == '/'` as the test, and it pops only when the last kept element is not itself "..". The two loops differ in nothing else. I pull the loop out into a free function that takes the path, the `rooted` flag and a plain function pointer for the separator test. A function pointer works here because both callers pass a stateless predicate: `isSep` on the Windows side and a captureless lambda on the POSIX side. A template or `std::function` would add nothing. Each caller still does its own rooting and joining, and the Windows caller its volume handling.

The returned vector holds `string_view`s into the caller's input, so the input has to outlive the result. It does, because both cleaners build their output string straight away. The declaration needs `<vector>` in the shared header, and the POSIX file includes that header. Tests should pin ".." at the root, leading ".." runs in relative paths, repeated and mixed separators on Windows, and empty input.